The CLI run tests build their sample device rescue inline in the fixture. That rescue is a Q25 case starting 2021-03-07 09:05, with one shock, a CPR period, feedback and sound. Other CLI tests need the same rescue, and copying it into each would let the copies drift apart. The rescue should be defined once and shared, and every test should still get exactly the same data it gets today.

Today the fixture's static rescue(Model) fills a DeviceFiles::DeviceFolder by hand. It sets 2500 zero ECG samples, one heart-rate record and one temperature record. It adds a single trend block carrying event 101 at 3000 ms, a shock at 8000 ms with 90 ohms and 1500 tenths of a joule, and two CPR feedback records. Audio starts at 250 ms with 32000 samples of 0x80. The tests that follow rely on these exact values, so the shared builder has to reproduce them field for field.

I'll move that body into a small shared helper, cliRescue(model), in its own CliRescue.h, and include it here. I'm keeping rescue() in the fixture as a one-line forward to the helper. Dropping it and calling the helper everywhere would touch every test body. The forwarder keeps the Model::Q25 default and the existing call sites as they are. The build setup probably needs the new header or source registered, which still needs a look. No new test is needed. The existing run tests passing unchanged is the check that the shared rescue matches the old inline one.